The top-bar menus hard-code their window-table entry numbers. The MAP/CAMP bar and the START bar number their items with bare literals (5 for the tools, 10 onward for the words, then EXIT and the caption), and they pass a literal flag value 3 to the bar builder. The picked-object kind is also reset and tested against a bare 0. If the map screen's entries, the toolbar width or a bar's word list ever changes, these numbers drift silently and clicks land on the wrong item. The numbering should come from the bar's real layout, and a mismatch should fail to compile.

Right now menu_aonS and menu2 each carry an enum of literal entry numbers. AONS_TOOLS and M2_TOOLS are 5. The word items start at 10, and EXIT and ABOUT sit right after the last word. Both call top_bar_build with BAR_EXIT_AND_TOOLS, a local constant of 3, and with their word string inline. menu2 also resets picked_kind to 0 and compares it against 0 in the BAR_PICK resume point. Every one of these numbers depends on things defined elsewhere. One is how many entries the map screen claims before the bar. Another is how many toolbar rects top_bar_build lays down. Another is how the word string splits into items. And EXIT and the caption come last. Nothing ties these together.

The builder now uses named pieces for this layout: BAR_EXIT and BAR_TOOLS for the flags, BAR_TOOL_ITEMS for the toolbar rects, and BAR_ITEM_EXIT and BAR_ITEM_CAPTION as offsets after the words. MAP_SCREEN_ITEMS counts the map entries, and top_bar_words counts the words at compile time. The other screens already use these. So I'll rebuild both enums here the same way. AONS_TOOLS and M2_TOOLS become MAP_SCREEN_ITEMS. The first word becomes the tools entry plus BAR_TOOL_ITEMS. The rest follow in order.

I'll pull the word strings into named constexpr arrays, AONS_WORDS and M2_WORDS. The same text then feeds both the build call and a static_assert. Each assert checks that EXIT and ABOUT equal the first word plus top_bar_words of the string plus the matching offset. I also thought about calling top_bar_build's return value at run time and storing the entries in variables. But the switch cases and comparisons want constants, and a compile-time check catches drift before anything runs. The flags become one BAR_FLAGS = BAR_EXIT | BAR_TOOLS, which replaces the old literal 3.

Edge cases sit in the word strings. The START bar ends with a word made of two full-width spaces, which holds a place and never lights up. top_bar_words has to count it as one word, because M2_BLANK sits between M2_OPTION2 and M2_EXIT. It splits only on single ASCII spaces, and the full-width characters are multi-byte, so it should count that word as one. The builder also cuts any word at BAR_WORD_MAX bytes and carries the rest on as the next word. That cut would add an item, so the counter has to match that rule too. As long as top_bar_words uses the same bar_word_length rule, the asserts cover both cases. I'll keep the comment about the placeholder word next to M2_WORDS.

For picked_kind, every place here that resets or tests it with 0 should use PICKED_NONE. That matches how the shared pick code now writes it, where pick_valid and the picked-window chain use the KIND_ names. The behaviour should stay the same, but PICKED_NONE's value still needs a check against the old 0. Nothing else in this file needs to change. POPUP_Y, the colour constants and VIEW_KEPT stay as they are.

The static_asserts are the main test: if they compile, the layout is right. Beyond that, a test should build each bar and check three things. top_bar_build's return value should equal bar_first_item plus ABOUT minus TOOLS plus one. The EXIT and caption rects should land on AONS_EXIT/AONS_ABOUT and M2_EXIT/M2_ABOUT. And clicking the blank word in the START bar should not light it up.